Column numbers in diagnostics miscount around ill-formed UTF-8. A lead byte such as E0 followed by 80 80, which cannot start any well-formed character, is counted as one character. Editors and terminals show it as three replacement characters. Reported columns should match what the user sees, so positions after such bytes line up again.

The header declares `count_characters` with an `int& pending`, which is only the number of continuation bytes still awaited. The loop swallows any continuation byte while that count is above zero. So E0 80 80 counts as one character, although 80 may not follow E0 in a well-formed sequence. Fixing this needs the lead byte as well, because only the second byte is restricted (after E0, ED, F0 and F4). A bare int cannot hold that. I am moving the carried state to `utf8::Unfinished` from the utf8 header, which stores the lead byte and how many bytes are left. That header also provides `take` and `start`, so the counting loop uses the same rule as `character_length` instead of keeping its own copy.

This header now includes the utf8 header and changes the signature and its comment. Diagnosis has to store `utf8_pending_` and `Place::utf8_pending` as `Unfinished`, and reset them with `{}`. Tests should cover three things. E0 80 80 should count three. A well-formed character split across pieces should still count one. ED A0 80 and F4 90 80 80 should break up the way a terminal shows them.